Playback in the video editing preview runs off a fixed timer that fires every 10 ms, whatever the frame rate and whether or not a frame is waiting. That wakes the window far more often than needed and still lets a frame land up to a tick after its time. The preview should wake when the next frame, or the end of the range, is actually due, and poll only gently while it waits for pictures.

At present CVideoEdit::Run starts a repeating timer at kTickMs, which is 10 ms, and OnTimer asks playback_->Tick for the frame due now. Tick ignores when anything is next due, so the window wakes a hundred times a second and does nothing on most of those wakes. The comment justifies 10 ms as a quarter of a 40 ms frame at 25 frames a second. But preview rates go up to 60 frames a second, and the approach spends timer messages for no gain. CPlayback already knows the next frame's time from frames_.NextTime() and also knows shownUntil_ and range_.length. So I'll have Tick report nextTickMs as an extra out value, and OnTimer will re-arm the same timer ID with that value after each tick. SetTimer on an existing ID replaces its interval, so I don't need a second timer. Run only needs a short first delay.

On the playback side, Tick starts nextTickMs at a 20 ms waiting value. That covers the case before start and the case where no frame is queued, since the reader's wake message brings the first frame anyway. When a frame is queued, or the due time is still ahead, the delay is the time until the earlier of the next frame (or shownUntil_) and range_.length, clamped to 1 to 100 ms. The floor stops a zero interval and the ceiling keeps the window responsive. Once the range has ended, OnTimer calls EndPlayback and does not re-arm the timer. The timing test should measure from the first shown frame, because FFmpeg's startup time varies with load, while the length of the playback itself does not.